Several test files each declare their own small QObject that receives an item's named method call, and each does it slightly differently. The record/sequence test has its own status receiver. These receivers should be shared across the tests, so that one receiver works for every test that needs one.

This test declares a local StatusTarget with a Q_INVOKABLE StatusChanged(name, status). It appends "name=status" to calls. The sequence test and the record test register that method by name with a target. The app-item test has a near-copy called MethodTarget with Changed(value, suppressRule). The end-to-end test makes its record-answer helper a QObject only so it can expose RecordItem_StatusChanged. I am moving the receiver into one shared header. Its invokables need to cover Changed, StatusChanged and RecordItem_StatusChanged. It also needs an optional status callback, so helpers can own a target and stop being QObjects.

Here I only include the header and construct that type in the two tests. Both tests still register "StatusChanged". So the shared StatusChanged has to record calls in exactly the "name=status" form the assertions expect. It also must not fail when no callback is set. That needs a look when I write the header. The two existing tests then pin this down unchanged: state changes produce the status and the method call, and a response raises only ResponseCatched.